The About box's height doesn't follow its description text at higher DPI. The last lines of the wrapped description can be cut off, or OK can sit over the text or too near the bottom edge. The box should be exactly as tall as its description needs, with OK below the text and a margin under OK.

The existing DPI test for the About box already checks that the banner spans the box and that every control below the stripe starts at or below the stripe's bottom. It says nothing about the description control, IDC_ABOUT_TEXT. So a layout whose text control is shorter than its wrapped content, or whose OK button overlaps the text, passes today. The fix presumably lives in the dialog's layout code, which still needs a look. The test extension is what pins the fix down.

I measure the description's text wrapped the way the control wraps it, using WrappedHeight over WideText of the control. A plain line count would not do, because the wrap width changes with DPI. The test then asserts three things. The text's top plus that height fits inside the control's rectangle. OK's top is at or below the text's bottom. OK's bottom plus Scaled(5) stays within the client area. Using Scaled keeps the margin proportional at every DPI step.